Several asset-cache tests build the same one-triangle model by hand: once as a static mesh with corners (0 0 0), (1 0 0), (0 1 0), and once skinned to a single "Root" joint. The model-writing helper and the save-by-extension test each repeat this construction, and the file-value test carries another copy. It is easy for these copies to drift apart. The tests should get the triangle, static or skinned, from one shared place, so that every test uses the same model and reads shorter. Test behaviour must not change.

Right now WriteModel in this test file branches on isStatic. The static branch calls orvex_test::MakeStaticMesh with three BumpVertex corners and indices {0, 1, 2}. The other branch clears IsStatic, adds a joint named "Root", adds a mesh, and fills AnimVertices with three AnimVertex corners weighted wholly to joint 0, along with the same indices. SavePicksTheCodecByExtension repeats the static build. The FileValues test ModelInfoTellsStaticFromSkinned has the static and skinned builds yet again.

I'm putting two inline builders, StaticTriangle() and SkinnedTriangle(), in the shared orvex_test header next to MakeStaticMesh, and having each call site take the model by value. I considered a single builder with a bool flag, the way WriteModel works, but that only moves the branch somewhere else. Two named functions make each call site say what it wants. In WriteModel a ternary picks between the two builders, and UpdateBounds and the encode step stay where they are. In the save test the model can become const, because it is only read afterwards. The local using-declarations for AnimVertex and BumpVertex in WriteModel can then go.

The builders have to produce exactly what the inline code produced: the same corners, indices, joint name and weights. The existing tests (model info telling static from skinned, codec by extension, and whatever reads the written models) should pass unchanged and serve as the check. Returning cModel by value relies on the model being copyable or movable. The tests already construct it locally, so this is probably fine, but I should confirm it compiles.